Post dates can be given as an ISO date-time with an offset, but legacy text dates come back empty. Every readable post date should be available as an RFC 3339 date-time carrying the server zone's offset at that moment, including across summer-time changes.

Stored dates are the server's local time. PostDateToDays already reads both encoded and legacy text dates into a day count, and I want the new form to read legacy text the same way. So I pull that reading into a helper that returns local seconds from 1899-12-30, or nothing when unreadable. PostDateToDays becomes a thin wrapper over it, and the new function builds on it. Env's ToLocal only maps a Unix time to local time, so I have to guess the Unix moment and check the local time it maps back to.

Spring-forward gaps need a rule. In SummerEnv, a local time like 02:30 that never occurs takes the offset from before the change. Tests should also pin down a negative half-hour offset (-03:30), 2000-02-29, two-digit-year legacy text, and legacy text with blanks around it. An impossible date such as 2001-02-29, or unreadable text, must return false and leave *text untouched.